While the cursor handling of the menu bar takeover runs, the window is briefly not visible. That happens on every mouse move and press, so a click routed at that moment from another thread lands on the window beneath. Clicks should always reach the window.

Right now cNCCalcSize::OnSetCursor clears WS_VISIBLE around the whole call to the old window procedure, takes the menu off if there is one, and then restores the style. WM_SETCURSOR arrives with every mouse move and press, so the window spends a lot of time without WS_VISIBLE. Input routing skips a window that lacks that style, so a click arriving from another thread in that gap goes to the window beneath. The hiding is only needed so that taking off the platform menu bar draws no frame. So I'll call the old procedure with the style untouched. Only when GetMenu still returns a menu do I hide the window, call SetMenu with nullptr, and restore the style. After the first takeover, later cursor messages never touch the style at all.

The existing test, CursorHandlingTakesThePlatformMenuBarOff, should send WM_SETCURSOR twice and count how many times the window was visible at that message. The first send covers the case where the menu is still attached, and the second covers the case where it is already gone. To support this, RecordingProc and its header comment need a WM_SETCURSOR case that records IsWindowVisible. The test expects two records marked visible, and it should still check that no repaint happens, that the menu is gone, and that the window stays visible.